When the user asks to move an item whose path is not valid UTF-8 to the trash, the request filter calls it a protected item, because the protection test treats every such path as protected. The user should instead see the trash's own explanation, that the name has characters the trash does not accept. Both places need to show that same wording.

Right now `move_to_recycle_bin` turns down a path that is not valid UTF-8 with a message, `kInvalidName`, that is private to this file's anonymous namespace. The recycle command's filter runs before it, and that filter sends every item that is not an analysed root through `classify_protected_path`. An invalid UTF-8 path counts as protected there, so the user gets "Item protegido" and never learns the real reason. The filter has to check UTF-8 validity for non-root items before the protection test and show the trash's refusal text along with the displayed path.

I want one string rather than a second copy that could drift. So I move the message into the header as `kTrashRefusesName`, an inline constexpr string_view, remove the local constant, and have `move_to_recycle_bin` build its Failure from the shared one. The other refusals (`kTooLong`, `kDotOrSpace`, `kInvalidPath`) keep their current wording. A test should check that an invalid-UTF-8 path fails with exactly the shared text. It should also check that the command shows that text, not the protected-item message, while analysed roots are still reported as protected.